When watch or record reads through another program that serves the instrument, each measurement gets this program's own time at the moment it reads the line. A client that reads late therefore dates measurements wrongly. JSON, CSV and Influx output, and recordings, should carry the time the serving program took each measurement. With no server in between, they should keep using the current time.

In WatchCommand the JSON line is stamped with env.unixMs(), the CSV fields with env.localClock(), and the Influx nanoseconds with env.unixMs() * 1000000. All of these are "now" on this PC at the moment the line is written. When a SharedSession hands over measurements from a serving program, that time can lag the real measurement, because lines queue and are read later. The server already sends unix_ms with each measurement. Once the session keeps that value while the message is dispatched, the context can expose measuredUnixMs() and measuredLocalClock(). These fall back to env when there is no session or the measurement carries no time. I route through the context rather than reaching into the session in each command, so watch and record share the same fallback.

RecordCommand's RecordingState also needs a clock that reads through the context. The Influx de-duplication with lastNs + 1 must still apply, because server times can repeat within one millisecond. Tests should check three things. First, a served measurement with a unix_ms old enough to differ clearly from now is printed with that time in JSON, CSV and Influx. Second, a direct device still uses env's clock. Third, two served measurements with the same unix_ms give Influx times that differ by one nanosecond.